The service accepts a base URL of any scheme. The URL check only looks for an empty URL, a port and a host, so something like "ftp://127.0.0.1:1", or a "gopher://" override URL, gets through. libcurl would then speak whatever protocol the URL names, such as file, mail or directory listings, and a redirect could lead it to another protocol too. Only http and https should ever be spoken. A URL naming any other scheme, in any letter case, should be refused at start-up like the other unusable URLs, with a message that names the scheme.

Today split_base_url refuses a URL for only a few reasons: it is empty, nothing follows its last ':', the port is not a number or is out of range, or there is no host. It never looks at the scheme. set_post_options hands the URL straight to CURLOPT_URL, so libcurl chooses the protocol from whatever the URL names. It also allows redirects to protocols other than http and https. A non-http base URL therefore passes the check and reaches a transport the client was never written for.

I will guard at two levels. First, split_base_url gets a scheme check, placed right after the empty case. Its message is "its scheme \"ftp\" is not http or https", and "invalid scheme" is the logged text. The existing refused-URL path then announces errCode 32 ERR_INVALID_URL and blocks every call, log-ins and queries included. The check finds "://", lowercases the part before it, and accepts only http or https. A URL without "://" is left to the host and port checks, and an http URL such as "http://:8060" passes the scheme check, so it keeps its message. Second, the handle is restricted with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". A redirect can't escape what the parse-time check can't see. Relying on the curl option alone would fail late, per request, and without a clear message at start-up.

Edge cases are mixed case like "HTTP://", which must pass, and a scheme containing ':', which must still be caught because the check runs before the port parse. The start-up test table should gain the ftp case with its exact message. An override file naming "gopher://" should be refused and announced the same way as a URL given directly.